The editor's main window has no content. The program opens a bare, empty main window named "TMainForm", so a user cannot type the mod's name, author, version, URL, category or description. They cannot pick a header image or set the root directory. They cannot leave through a File menu either. The main form should become a real window. It should hold a "Mod info" page with these fields, a header picture preview, root-folder and proceed controls, and an Exit entry. It should also host the existing Steps and groups/plugins pages. This is the starting point for authoring an installer.

Today the entry point builds a plain QMainWindow and only sets its object name. The TMainForm class already exists as a subclass. It owns the StepsController and GroupsPluginsController and hands them out through steps() and groupsPlugins(), but it builds no page of its own. So nothing lets the user fill in the mod's metadata. I need the form to own its widgets and keep pointers to them. That covers a tab widget for the pages, line edits for name, author, version, URL and root directory, a category combo, a description memo, a header label, the buttons, the Exit/Save/Merge actions, and a timer for the delayed confirmation. Forward declarations in the header keep it light.

I'm declaring the handlers as public methods named after the form's event names (ModNameEditChange, ProceedButtonClick, ExitMenuClick and the rest), not as lambdas. StepsController already works this way, exposing StepNameEditChange and similar methods, and its constructor takes the form by reference. Keeping one convention lets the controllers call back into the form, for example to refresh the header preview. That is why showHeaderPreview is public too. ModDesccriptionMemoChange keeps its odd spelling, since other code will probably call it by that name. The build code goes into private helpers, one per page plus the menu and the floating controls. connectHandlers does the wiring in one place, and FormCreate drives the whole setup.

There are two edge cases. First, showHeaderPreview must leave the preview untouched when the picture is null, not blank it. Second, descriptions hold their lines separated by CR LF, while QPlainTextEdit gives LF. The static memoText does that conversion so the stored text stays the same. I override closeEvent so that closing the window goes through the same path as ExitMenuClick. The entry point must now construct TMainForm directly. Tests should check that memoText joins lines with CR LF, that a null picture keeps the old preview, and that the window's object name is still "TMainForm".